Recordings that the dashcam itself kept as events, because it felt a jolt or someone pressed its button, show no event in the drive index unless the telemetry also crosses a threshold. Files without usable telemetry show none at all. Users expect every camera-protected clip to appear as an event, described plainly as protected by the camera, in the index and in exported event lists, telemetry or not.

Today DriveIndex::update summarizes a row only when it has samples and no problem string. Every other row gets an empty trips::RecordingSummary, with the comment that such a recording has no events of its own. Events come only from findEvents thresholds, so the camera's own judgement is lost. Rows now carry protectedByCamera from the batch's Event kind. I pass it to summarizeRecording, which puts a protected event first. For rows outside trips I still build a summary holding just trips::protectedEvent, over the samples when there are any and an empty span otherwise. That way the event sits at the first camera-timed sample's place, or at 0 s with no position. These rows keep inTrips_ false, so trip grouping does not change.

eventDescription has to handle the new kind before it formats a peak. A Protected event has a peak of 0, and "protected, 0.00 g" would mislead, so it returns "protected by the camera" instead. Tests should check three cases. A protected row with no samples gets one event at 0 with no position. A problematic row with samples uses the first camera-timed sample. An ordinary row still gets an empty summary.